Saving or forgetting a mapped drive reports failure only as a bare false. When the settings file is read-only, or turns out damaged while in use, the drive dialog can say only that something went wrong, not what. The store itself can now say why a write failed, in a line fit to show the user. Mapped-drive writes and removals should carry that reason through. The existing care must stay: a failed user or password write must not leave a share mapped under someone else's user name, and forgetting clears all three records.

Today writeMappedDrive folds three results into one bool. It writes or removes the user record, then sets or removes the password record according to PasswordSource, and writes the remote share only if both earlier steps succeeded, because of the short-circuit `ok && ...`. forgetMappedDrive removes remote, user and password one after another and returns the conjunction. Both lose whatever the store knew about why a step failed. removeKey just wraps store.remove with a loose key built by looseKey.

The store's WriteSetting, write and remove now return Status, and a failure carries an errno-style code and a message naming the file. So these functions only need to pass that Status on instead of flattening it. The header comment, the declarations and the StoredMappings overrides of MappingTable::write and forget all switch to Status. The callers of MappingTable probably test the result as a bool and will then want to show the message. That needs a look wherever they live. The same constant also moves from kAppKey to kAppName, and every find and WriteSetting call here follows that name.

I could return at the first failed step. But that would change what gets attempted. Today forget tries all three removals even when one fails, and write tries the password step even when the user step failed. I want to keep exactly that set of attempts. So I keep each step's Status in its own variable and pick the first failure in order with a small firstFailure helper over an initializer_list. For forget, that order is remote, user, password. Remote goes first so that losing the share, which is what makes a record a mapping, is the failure reported. For write, the user and password results are checked before the remote write. If either failed, I return that failure and never write the share, keeping the "share in last, out first" rule. Otherwise the remote write's own Status is the result.

A few edge cases. The password Status is declared before the switch and only assigned inside it. The switch covers Own, Empty and Ask, so it is always set, but a default-constructed Status should be ok, which I need to confirm in the status header. When the user write and the password write both fail, only the user failure is returned. The store also remembers the most recent failure for lastWriteFailure(), so nothing is hidden from a window that asks.

Tests should pin down the following. With a writable store, both functions return ok and the drive reads back. With a store that cannot be written, writeMappedDrive returns a failure whose message is the store's text, and readMappedDrive finds no share afterwards. If only the remote write fails, that failure is returned. forgetMappedDrive still attempts all three removals when the first one fails, and it returns the remote failure rather than a later one.